The per-line tone mapping in ProcessFrame for frames with no averaging (neither ave nor aveY set) still handles only a couple of samples per step, even on machines with wider vector units. This path runs on every line of every frame, so it matters for frame rate. It should go faster on x86-64 CPUs that support AVX2. The same binary must still run unchanged on CPUs without AVX2 and on other platforms, and the output must match the current path value for value, including the zero-input case, the blend and the stc correction.

Today the plain branch of ProcessFrame calls ToneMapPlainLine from first. That function handles as many samples as it can and returns the index where it stopped. A scalar loop then finishes the line with out[s] = tone(mix(r[s], p[s]), s). The helper returns early without doing anything when there is an stc table whose stcLast falls short of samples - 1. Otherwise it blends with (p·w + r)/w1 when mix.blend is set and mix.w is nonzero, adds the stc value, applies gainOffset and contrastFactor, clamps to 0..255, and writes zero wherever the blended input is zero. Only the SSE2 width is used, so AVX2 hardware sits half idle.

I'll add a sibling function compiled with __attribute__((target("avx2"))) that does the same steps four doubles at a time. It widens the int inputs with _mm256_cvtepi32_pd, does the blend as multiply, add and divide in the same order as the scalar code, then min/max clamping, and builds the zero mask from a compare of the blended value against zero. I'm choosing this over a separate build flag or function multiversioning because the call site already has the chaining shape. Each stage takes a start index and returns how far it got, so the AVX2 stage runs first, ToneMapPlainLine picks up any tail of fewer than four samples, and the scalar loop covers whatever remains. Run-time dispatch goes through __builtin_cpu_supports("avx2"), cached in a function-local static so it is checked only once. Everything sits behind __x86_64__ and __GNUC__, and the old single call stays for other targets.

Equality with the existing output depends on a few details. I only enable avx2, not fma, and I write the multiply and add as separate intrinsics, so nothing gets fused and rounding stays the same. The mask uses _CMP_NEQ_UQ, so an unordered result keeps the computed value, just as a scalar v != 0 test would. The early return for a short stc table has to match the existing one exactly; otherwise the vector loop would read tone.stc past its valid range. When blend is off, or w is zero, p is never loaded. If samples is below four, or first is already close to the end, the loop does nothing and returns first.

Tests should compare the dispatched path against a pure scalar evaluation of tone(mix(...)) bit for bit. They should cover sample counts that are not multiples of four, a nonzero first, blend on, blend off and blend with w equal to zero, stc present both with full coverage and with stcLast too short, and inputs that are zero or drive the result past either clamp. The comparison should run on an AVX2 machine, and the fallback should also be exercised where possible.